Today, when the user closes the last window on screen with the window system's close button, the program keeps running with nothing visible and has to be killed. Closing the last visible window should end the program with status 0, as choosing Quit does. A window that is only hidden should not keep the program alive. A close that the window's CancelClose refuses should leave everything as it is. Menu commands, including Quit when no handler takes it, must keep working as before.

The lifecycle state currently owns the application object in its `app` member. `RuntimeRegisterAppObject` stores it there and asks every registered window to `ApplyProgramCommands`. `MenuItem::Choose` reaches up into the application and the lifecycle code itself: it dispatches through `GetAppObject`, calls `Quit(0)` for a "QuitMenuItem", and otherwise runs the edit command. Nothing at all is told when the user closes a window, so the lifecycle code never gets a chance to decide that the program should end.

I want the lower layers to report events upward without including the lifecycle code. The window registry gains a hook for "closed by user", and menu items gain a command handler. `RuntimeInit` installs both: `QuitWhenNoWindowIsShown`, which quits with 0 only when no registered window `IsVisible()`, and `RunMenuCommand`. That function tries the application's `DispatchMenuCommand` with the item's name and index, then quits for a `MenuItemKind::Quit` item. If it returns false, the menu item falls back to its edit command. Both hooks are installed before the early return on an existing `qtApp`, so calling init again just reinstalls the same hooks, which is harmless.

The application object moves next to `Application` in a never-destroyed static, so static destruction cannot tear it down after the toolkit's own statics are gone. Registering it now sets the program command bar rather than walking the windows directly. `RuntimePerformFinalizers` therefore clears it with `RuntimeRegisterAppObject(nullptr)`, which also drops the command bar.

Where the close path calls `ReportWindowClosedByUser` still needs a look. It should report only a close that CancelClose did not refuse. The test drives the close button on a probe window alongside a second, plain window:
- refused by CancelClose: the probe stays open and there are no quits;
- another window still shown: the probe closes and there are no quits;
- the other window only hidden: exactly one quit, with status 0.